Every message the kit logs, failures included, goes out at the same ordinary log level. Failures such as a bad app-update reply or missing update fields can't be told apart from routine chatter. Failure reports should come out at error level, still prefixed and with secrets masked, and still silenced when logging is disabled.

In the version prompt, handleAppVersionUpdateByInfo reports two failures through ZRUtils::log. One is a nonzero retcode, where it logs retmsg. The other is a missing last_version or an update_url whose web origin is empty. ZRUtils::log formats into a fixed buffer, masks secrets with redacted, prefixes kLogPrefix and writes through engine::CCLogMessage. So these failures land at the same level as routine output, and anyone filtering for errors never sees them.

I want an error-level sibling, logError, that writes through engine::CCLogError. Copying the body of log would duplicate the enabled check, the formatting, the prefix and the redaction. So I'm moving that body into a shared helper that takes the writer as a parameter, and both log and logError become thin wrappers around it. That way masking and the disable switch can't drift apart between the two levels.

Here, only the two failure paths change; the early return on an empty reply logs nothing and stays as it is. The other failure-path calls across the kit switch to logError the same way, but success and informational lines keep using log.

The secrets test needs to capture stderr as well as stdout, on the assumption that CCLogError writes to stderr, which I'll still confirm. It should check that logError output is prefixed and masked, and that with logging disabled neither call prints anything.